A result set whose calculated columns refer to statement parameters cannot evaluate them, because it keeps no parameter values of its own. It should hold its own copy of the statement's parameters. Values supplied later should reach the parameters with the same name, matched without regard to case, so that calculated columns see the current values. This matters when a prepared query is re-run with new parameters.

Today TVdbResultSet owns its accessor set and its plan, but it holds no variables. A calculated column that mentions a parameter has nothing inside the result to read from. I will give the result an owned TVdbVariables, set through a setter like SetAccessors. A header forward declaration is enough, with the expression header included in the implementation. The destructor releases the variables after FQEP and before FAccessors, so the plan goes first. I will copy values in rather than point at the caller's variables, because the result may outlive the statement's parameter list.

The update loops over the given variables and looks each name up with Find. Names the result does not know are skipped and never added. If Own and Given are the same object, the update does nothing for it. A result variable with no type takes the given type, but an existing type stays. A value is copied only when the given variable has one. A null FVariables makes the call do nothing. The test should pin down case-insensitive matching ("p" against "P", "Q" against "q"), that an untyped variable takes the given type, that the value reads back as 42, and that "other" is not added, so the count stays at 2. The code that prepares a statement probably still has to create and pass this copy; that needs a look.